The handling of a gzip member that fails its checksum is hard to follow. Whether such a member ends where its trailer says is decided in two places: part of the answer is worked out when the check fails and kept on the reader, and the rest is worked out later when moving to the next member. The gzip header bytes are also spelled out separately in more than one place. I want that decision made and documented in one place, with nothing left over on the reader, and one shared definition of the header bytes. Behaviour must stay exactly as it is.

Today, when `inflate()` hits `Inflater::State::WrongCheck`, it marks the member `Rejected`, sets `end_` from `rawOffset()`, and also fills `lengthHolds_`. That flag is true when at least four bytes have been read and the last four, read as little-endian, equal `decoded_` truncated to 32 bits. Later, `next()` turns a rejected member into a broken one only when `!lengthHolds_ && !endsBeforeHeader()`. So a single question, "does this member end at its trailer?", is split between two functions and a member field, and the explanation sits in a comment in `next()` far from both halves.

I plan to compute the whole answer in one predicate, `endsAtTrailer()`. It first checks whether the trailer's length holds, and if not falls back to the existing check: the bytes after the member begin a gzip header and none begins among its own bytes before the trailer. `next()` then tests `!endsAtTrailer()`, and `lengthHolds_` goes away. This is only sound if `rawAt_`, `raw_` and `decoded_` still describe the trailer when `next()` runs. Between the `WrongCheck` case and `next()` nothing should read further or compact the buffer. I will say so in the `WrongCheck` comment and in the header comment of the predicate. I still need to check the code around `compact()` and `readRaw()` to confirm that no call can come in between. Moving the test is simpler than keeping a cached flag in sync, and it also removes one piece of per-member state that would otherwise need resetting.

The gzip header start, 1F 8B 08, is written as a literal in `beginsLikeHeader()` and again as separate byte comparisons in `findGzipHeader`. I will add one shared constant, `kGzipHeaderStart`, next to `findGzipHeader`'s declaration, and have both use it. `beginsLikeHeader()` keeps its prefix comparison for a short tail. `findGzipHeader` keeps its `memchr` scan on the first byte and then compares three bytes. Its `memchr` search stops before the last two bytes, so taking three bytes there is fine. The header comments are updated to match the new name and meaning.

Tests should confirm that behaviour has not changed. A member with a damaged CRC32 but a correct length field still ends at its trailer. A member that runs into the next member's header with a wrong length is treated as broken, and the reader then seeks a header. A payload holding an embedded gzip header is not split. Header detection at a buffer edge, with fewer than three bytes left, still matches a prefix.